The GIF reader tests, and the extension reader behind them, handle the packed extension records badly. They take pointers or references to the 16-bit fields of the packed records: Left, Top, Width and Height in the plain text extension, and DelayTime in the graphic control extension. Those fields may sit at addresses that are not suitably aligned. That can draw compiler warnings about binding to packed fields, and it can misbehave on strict-alignment targets. The reader and its tests should work with these records without ever forming such a pointer.

Right now the plain text extension's Get fills its fields by looping over initializer lists of pointers, namely &r.Left, &r.Top and so on. In a packed record those fields may lie where no uint16_t pointer is allowed. The fix there is to assign each field directly from in.ReadU16() or in.ReadU8(), in the same order. The tests have a quieter form of the same problem. EXPECT_EQ takes its arguments by const reference, so passing p.Left or GCE.DelayTime binds a reference to a packed member. The single-byte fields, such as BlockSize, PackedFields, CellWidth and TransparentColorIndex, are fine because a byte is never misaligned, so I leave those assertions alone.

In the tests I copy the 16-bit values into locals before asserting. For the plain text extension that is a small const uint16_t array holding Left, Top, Width and Height. For the graphic control extension it is a single delay variable. A short comment explains why. The expected values stay as they are: 1, 2, 30, 40 and 7. That way the tests still pin down that each field lands in its place with the low byte first. Other places that pass these packed 16-bit fields by reference or pointer, such as the Put functions or other readers, probably deserve a look too.